When an imported recording carries mains hum about as loud as the sparks, the hum is taken for sparks or throws off the levelling, so the converted recording is wrong. Such hum should be removed on import, and the report should say so. Recordings without that problem must keep their shape.

Today the import pipeline picks a channel and resamples. It then takes out offset and slow drift with removeDrift (a median of each 100 ms, followed between blocks). After that it decides polarity by comparing both sides with bothSides and levels the signal. A 100 ms median does nothing against 50 or 60 Hz hum. So hum as loud as the sparks passes straight into the polarity choice and the levelling. A high-pass at 500 Hz would clear it, but filtering every file would change the shape of clean recordings. I make the filter conditional: first test whether hum hides the sparks, and filter only then. Both steps go right after removeDrift and before the polarity decision, so inversion and levelling see the cleaned signal.

ImportReport gains a humRemoved flag beside inverted. The header comment describing the pipeline needs the new step too. The detection and the filter live in the importing helpers, and their details still need a look. Tests should check three things. A hum-dominated file gets humRemoved set and the right polarity and gain. A clean file keeps humRemoved false and its samples unchanged. Hum that is clearly weaker than the sparks does not trigger the filter.